Each time a screen refills its transfer-function chart, the curve's values are recomputed for every integer of [-R, R], even when the function and range have not changed since the last refill. I want a screen's chart to reuse its last curve across refills, but the values must stay right when the function or range changes.

Right now `AddCurvePoints` calls `TransferValue(kind, i)` once for each integer from -halfRange to halfRange on every refill. The marker series reuses that same y, so each integer costs one evaluation. A screen refills the same chart over and over, usually with the same kind and range, so most of that work repeats itself. I want the binding to hold the last curve, reached through `Curve()`, and have `AddCurvePoints` read y from it at index i + halfRange. That means the stored vector must hold exactly 2R+1 values, in order from -R to R.

I am keeping the cache in the binding rather than in a static inside `NumericModel`. Each screen binds its own chart, and two screens with different functions would keep evicting a shared cache. The curve object must rebuild itself whenever kind or halfRange differs from its last call. That lives in its own file, which I still need to check, including the halfRange 0 case. The test should reuse a single `ChartRecorder` across all cases and only clear its recorded calls between them. That way, a stale curve left over from an earlier function or range shows up as wrong points.